The log benchmark can be run under a profiler with "--profile-ours", which exercises only our write path. There is no matching mode for spdlog, so the two cannot be profiled side by side to compare instructions per line. The filtered-call results also print only raw medians, which makes it hard to see at a glance how far we are from spdlog. I want a spdlog-only profiling mode, plus printed ratios against spdlog for the filtered-call medians.

Right now main checks for "--profile-ours" and, if it is present, runs oursRound ten times with linesPerRound lines into a "profile.log" in the temporary directory, then returns. Nothing does the same for spdlog, so a profiler has only half the picture. I'll add a sibling flag, "--profile-spdlog", read the same way from app.arguments(). It reuses makeSpdlog to build a logger named "profile" on the same file path and writes 10 * linesPerRound lines, so the line count matches the ours run. The message is "Search reply from {}, {} bytes" with the same address and a changing integer. That appears to be the same line the log-system tests use for the own-formatter fast path, so both sides format equivalent text. Afterwards I drop the "profile" logger so it is released before returning, and the normal benchmark is skipped just as it is for the ours mode.

At the end of the report, where log_filtered_call_median_ns, the applog variant and the spdlog median are already printed, I'll add two ratio lines. These are median(filtered) and median(filteredAppLog) each divided by median(filteredSpdlog), printed with three decimals. A ratio is easier to compare across machines than raw nanoseconds. I'm leaving the existing output lines unchanged so anything parsing them keeps working. This is a benchmark, not a test, so there is nothing new to assert. The formatter correctness itself belongs in the log-system tests, which compare against QString::asprintf.